When a window's callback waits in a nested event loop (a question, a chooser, a "Please wait" box, a helper program), the user can still close that window meanwhile, through the window manager's close button or the window's own Dismiss or Cancel. The callback then comes back to a window that is already gone and can crash or act on freed state. Today only code that explicitly marks the window as in use is protected. Every window should be covered: a close asked while one of its callbacks waits should wait until that callback returns, and then happen, unless the window went another way meanwhile.

Today the header offers GuiWindowInUse and guiCloseWindow, backed by a map of windows in use with a use count, a deferred close and an id that tells a recycled shell from the original. It only helps where code holds a GuiWindowInUse and closes through guiCloseWindow. handleWindowManagerDelete2 hands the close request straight to XmAddWMProtocolCallback, and dialogs such as viewDialog delete themselves on Dismiss. So any callback that waits in a nested loop without taking the guard on purpose leaves a gap in which the window can vanish.

I don't want to put guards into every callback, so I make it structural. Every nested event loop holds a GuiNestedLoop (waitUntilShellIsVisible takes one, and guiWaitWhile and the other loops probably need one too). A hook installed once at startup, installWindowInUseNoting, called from GuiApp's constructor, notes the shell of every event the toolkit dispatches. A nested loop that starts under an event for a window then marks that window as in use until the callback returns. bGuiWindowInUse answers for either source. For closes, handleWindowManagerDelete2 goes through guiHandleCloseRequests. That routes the window manager's close request, and the window's buttons that call the same callback with the same client data, through guiCloseWindow. Dismiss and Cancel are covered without naming them. viewDialog gains a dismiss() that closes through guiCloseWindow, and its Dismiss buttons use it. The implementation probably leaves the application file for a file of its own, since the old map code is removed there.

Edge cases to watch. A second close asked meanwhile is dropped. A window destroyed during the wait must not get its deferred close. The deferred close runs from the event loop after the callback returns, not while it is unwinding. Nested waits on the same window must count. Tests should pin down several cases. A close request during a nested loop waits and runs after return. Dismiss behaves the same. A window destroyed meanwhile is not closed twice. Outside any wait the close is immediate.